The sources mix brace styles. Some put the opening brace on its own line and others keep it on the signature line. Line wrapping is also uneven, with calls and declarations split at roughly 100 columns, and include blocks are not sorted. Reformat everything to one consistent style so that diffs stay small and reviews are easier.

In this file, PortTable::At and PortTable::Select each put the opening brace on its own line. Select's one-line return statement is spread over four lines. The constructor in the same file already uses the attached-brace, single-line form, so the file is inconsistent with itself. The same drift shows up in other files. CommSettings::portCode and ReadWith have Allman braces and split single-statement ifs. Constructors and declarations such as BlockReceiver, CommConnection and WriteDownloadHeader are wrapped at a narrower width than the rest of the code wants. Several include blocks list "port/CInstrumentPort.h" between instrument headers instead of in alphabetical order.

I am applying a single formatter configuration rather than hand-editing each file, because that keeps the result reproducible. It uses attached braces, allows short functions and ifs on one line, sets a wider column limit, and sorts includes. Behaviour must not change. Select still picks entry 1 when portCode is below kFirstSerialPortCode and entry 4 otherwise, and At's switch stays untouched. The existing tests and fuzz targets should still build and pass unchanged. A check that the formatter leaves files clean would keep the style from drifting again.